Converting a module plane between its row lanes and its column lanes is slow. The transpose runs one scalar 64 x 64 (or, for widths up to 32, 32 x 32) bit-block step at a time, even when the machine supports SSE2, AVX2 or AVX-512. The rest of the matrix code already picks a vector path at runtime. The transpose should do the same, with a portable fallback, so larger symbols are not held back by this step. The result must stay bit-for-bit identical to today's for every width, in both directions, at every SIMD level.

Today `transposePlane` has two cases. For widths up to 32 it copies the one source lane into a `uint32_t` block, runs `transpose32` and writes the result back. Otherwise it walks every pair of 64-bit slices, gathers up to 64 words (zero past `w`), runs `transpose64` and scatters only the rows below `w`. Both helpers use the classic butterfly: for j from 32 (or 16) down to 1, words k and k|j swap masked halves via `t = ((a[k] >> j) ^ a[k|j]) & m`. All of it is scalar, one word pair at a time, and nothing in it uses `simd::activeLevel()`, which the other kernels already switch on.

The butterfly maps well onto the existing `V4` type of four 64-bit words. If I load four consecutive words into one vector, then for j of 4 or more the partners k and k|j sit in the same lane of two different vectors. Those steps become a broadcast mask, a shift of every lane by j, an xor and an and, so `V4` needs `vset1`, `shrN<J>` and `shlN<J>`. Making the shift count a template parameter lets the SSE2 and AVX versions use the immediate-count `srli/slli_epi64`.

The last two steps pair words inside one vector. For j = 2, lanes 0 and 1 pair with lanes 2 and 3, so a `swapHalves` plus a mask selecting the first two lanes does the exchange. For j = 1, lanes pair 0 with 1 and 2 with 3, handled by `swapPairs` and an even-lanes mask. I am adding the two lane masks as aligned 32-byte constants so every backend can load them. On AVX2 the half swap has to cross the 128-bit boundary, so it needs `permute4x64`. The pair swap stays inside 128-bit lanes, so `shuffle_epi32` with 0x4E is enough. On SSE2, `V4` is two `__m128i`, which makes the half swap simply exchanging `lo` and `hi`. The portable version just reorders the array.

I considered other ways to transpose, such as byte gathers with movemask. I am not using them because the masked-shift butterfly is what the scalar code already proves correct, and keeping the same step order makes the vector result easy to check against it. Each level gets its own whole-plane routine rather than a per-block hook. That way the per-level function can keep the block in registers and the dispatch cost is paid once per plane, not once per block. `transposePlane` then becomes only a switch over `kAvx512`, `kAvx2`, `kSse2` and the portable default, with the x86 cases guarded by `QRKIT_X86_SIMD`.

The edge cases to keep are the ones the current loop handles implicitly. Source words at or beyond `w` are read as zero, so stale bits never leak into valid rows. Target words at or beyond `w` are not written. The `from`/`to` lanes and the `sourceFirst`/`targetFirst` offsets must swap correctly with `toRows`. The old code handled widths up to 32 with a smaller block and wrote whole 32-bit values. The new routines must give the same lane contents there, including zero in the upper bits. Once nothing calls `transpose64` and `transpose32`, I delete them. I still need to check whether anything else in the project used them.

A test should transpose planes of many widths, both at and around 32 and 64 and several slice counts beyond, in both directions, on random content. It should compare each active level against a straightforward bit-by-bit reference. It should also check that a round trip (rows to columns and back) restores the plane, and that lanes past the width are not disturbed. If the test harness can force a lower SIMD level, each level should be covered separately.